The purchase receipt form builds its own line-entry controls from scratch: the add/modify/delete/import/print button row, the grid's right-click menu, and the barcode input panel with its options. It also carries its own delete-line and barcode-scan logic. Every other document form needs the same controls and behaviour, so they drift apart. I want this form to use one shared line-entry bar and one barcode scan rule that work for every document kind. Buttons, menus, rights, scanning and after-scan behaviour should look and act as they do today.

Today `TF_Cgjh::buildEntryTab` creates everything by hand. That covers `RzGroupBox_Btns` with its buttons, the import/export menu (Excel import through `TF_Cgjh_Import`, export through `exportLines`), and the print menu. It also covers the grid popup, whose actions enable according to the `cggl` right 1, whether there are lines, and `csBcqdy`, plus `RzPanel_Tm` with the barcode box and its two checkable options. `FormActivate`, `applyRights`, `initTab`, `showLineButtons`, `btnDelClick` and `scanBarcode` each handle part of this. None of it is specific to purchase receipts apart from the table, the import form name and the right code. The scan rule in `receipt::scanBarcode` is equally hard-wired to `jxc_jhsp` and its column names.

I'll have the form build a shared entry bar over `cxTab1`, `cxGridView` and `qJhsp`. A spec supplies the import/export captions and the import form name. The form-specific steps go in as callbacks: add old, add new, modify, after delete, after import, export, print, the scan rule, and what to do once a line has been scanned. I could instead fold the popup and panel into `DataGrid` or into a base dialog class. That would tie them to one hierarchy, though, whereas a composed bar can be used by any form that has a grid and a dataset. The existing member pointers (`btnAddOld`, `tSptm`, `btnPanelAdd`, `btnRTm` and the rest) get assigned from the bar, so other code that touches them keeps working. The two purchase-only buttons, `btnCgdImport` and `btnImportCl`, are added through the bar so they sit in the same row. `btnImportCl` is still hidden and keeps its slot.

`btnDelClick` and `scanBarcode` shrink to calls into the bar. `showLineButtons` and `initTab` call the bar to show or hide the line buttons. `applyRights` calls the bar's own rights handling and keeps only the `btnAddNew` visibility, now using the bar's notion of whether entry is allowed. The panel show/focus logic leaves `FormActivate`. I need to confirm that the bar:
- shows the barcode panel and focuses the box when entry is allowed;
- hides print when `csBcqdy` is set;
- puts the same confirmation before deleting;
- opens the modify window after a scan when that option is checked.

Otherwise behaviour quietly changes. The layout order also has to stay the same: buttons, then the grid with stretch, then the panel.

A few edge cases matter here. After a delete that leaves the document empty, the line buttons must hide again. `afterDelete` reopens the grid and calls `showLineButtons(false)` when `qJhsp` is empty. A scan can renumber the document through the refit. The old code called `setDocNo` when the returned number differed, so the bar probably needs to do this before `scanned` runs, because that callback reopens by `docNo()`. I have to check this. A duplicate refusal clears the box, but an unknown code leaves it, and the bar must keep that distinction.

On the rules side, `receipt::scanBarcode` becomes a thin wrapper over a generic `docs::scanBarcode`, driven by hooks for duplicates, price and insert. The generic version handles the `cs_possk` add-one path. It uses whatever quantity, amount and received columns the kind has, and matches on the barcode only when the lines table has `g_sptm`.

The test should run over every kind. It should check that an unknown code gives the no-product message, and that the first scan of a known barcode returns a line id on the same document number. With `cs_possk` on, a second scan must return the same line id, with the quantity increased by one and the amounts recomputed from it.